Converting UTF-8 text to Windows-1252 currently passes control characters straight through. A line end, tab, escape or NUL in user text can end up inside a single line of USER.CON and split it or inject a new definition. Those characters should come out as question marks instead.

Right now `Windows1252::fromUtf8` decodes each character with `readUtf8` and pushes `byteOf(c)`. For code points below 0x20, and for 0x7F, that is the same byte. So "AB\r\ndefine MAXPLAYERHEALTH 1" comes out with a real CR/LF in it, and the text after it becomes a separate line of USER.CON. I plan to map these controls to '?' at the same point where malformed sequences already become '?'. I'll use a small `isControl` helper in the anonymous namespace. I won't change `byteOf`, because `toUtf8` and the table should keep describing the character set faithfully. Only the output of `fromUtf8` needs restricting. The C1 range is a separate case. U+0081 and U+009D still map to the set's unused bytes 0x81 and 0x9D, and U+0085 still becomes '?' because the set has no byte for it.

The round-trip test can no longer expect every byte back unchanged. It should expect '?' for bytes below 0x20 and for 0x7F. The case table should pin down CR/LF, tab, escape, DEL, a 0x01 byte and an embedded NUL, plus the 0x81/0x9D pass-through.